Visual FoxPro tables that have a picture field (type P) cannot be used today. Opening one fails with a "Type P not implemented yet" error, so the table's other columns cannot be read either. Reading or writing a picture value fails the same way. A picture field should behave like a general or blob field. The table opens, and a picture reads back from the memo file byte for byte, zeros and end-of-file bytes included. Writing a picture stores the bytes unchanged, and packing the table carries the pictures of the records it keeps into the new memo file.

Right now 'P' is refused in three places. The open-time field check in TDBFDBase::Open throws "Type {} not implemented yet" for it. The Visual FoxPro GetFieldValue and SetFieldValue both have a 'P' case that throws the same message. Meanwhile 'G', 'M' and 'W' already share one path: a 4-byte little-endian block number pointing into the .fpt, with a size check at open and a null check that treats a block below 1 as null. A picture is stored exactly like that, in memo blocks with record type 0. So the missing support is mostly a matter of letting 'P' follow the binary memo path rather than writing anything new.

The obvious shortcut would be to map 'P' onto 'M', but that is wrong. A text memo may be read with its content trimmed or escaped, and a picture must come back byte for byte, because PNG headers contain 0x00 and 0x1A. So on read I pass the binary flag for 'P' the way 'W' already does. On write I switch the letter to 'W' before the switch, which is the same trick already used for a double given a blob. In the base class, 'P' joins the 'G'/'M'/'W' groups in IsFieldNull, GetFieldValue and SetFieldValue. There it is written with IsBinary true, because the letter is not 'M'.

Several other places have to learn the letter too. IsBlobType in the Visual FoxPro class needs 'P' so the field is described as dtBlob. The memo-field scan in OpenFile needs it, or a table whose only memo column is a picture would never open its .fpt. FillFieldDescriptor needs to give it length 4, and the Visual FoxPro IsFieldNull needs it in the memo group. Pack probably walks memo fields through IsBlobType or the same letter checks, so pictures should be carried across. The test needs to confirm that, because a missed field would leave dangling block numbers in the packed table.

A few edge cases matter. A nullable picture whose _NullFlags bit is set must read as null. A zero block number must read as null. The 10-byte text-pointer layout, if it ever occurs, falls through to the FoxPro parent the same way 'G' does. Records with pictures of different sizes must each get their own blocks.

The test builds a .fpt by hand with 64-byte blocks and puts a PNG-like payload containing zeros and 0x1A at block 8. It also builds a table with a nullable 'P' field and _NullFlags, with one record pointing at the picture and one null. It checks that the field type is dtBlob and that the dump shows the hex bytes and \N. It then appends a record with a 0x00/0x1A/0xFE picture and rewrites the null record with a doubled picture, and checks all three records. Finally it deletes the first record, packs, and checks that the .fpt shrinks and that a fresh open still reads both surviving pictures exactly. The test helper FoxValue also needs to print 'P' as hex, like 'G', 'Q' and 'W'.